List-style views such as the application map and the symbols list open in MDI subwindows with the per-command tool icon. That icon does not say what kind of window they are. They should show a generic list icon, so readers can tell a list window from the other views at a glance.

Right now open_view picks the subwindow icon in one place. The command view gets tool_icon(300, style()) and every other id gets tool_icon(id, style()). So a list view, which the code can already identify through list_info(id), borrows whatever toolbar icon its command has. The map and symbol lists are getting richer, with run addresses, load addresses and "Abs" entries, so they are worth marking clearly as lists. For those I will use style()->standardIcon(QStyle::SP_FileDialogListView).

I could add a dedicated entry to tool_icon instead, but the style's stock list icon already fits and follows the platform theme. The change is a three-way choice. The command view comes first, so its special case still wins. list_info(id) is tested next, and everything else falls through to tool_icon. I should probably check that list_info returns something null-testable for ids that are not lists. A GUI test could check that a list view's windowIcon is not null and differs from its tool icon.